The editor cannot hold some characters faithfully. A U+2029 in a file turns into a line break, and U+FDD0 and U+FDD1 cannot survive a load and save, so opening a file and saving it again changes its bytes. File handling also has loose ends. Opening a file over unsaved edits discards them without asking. The modified flag stays set after an open even though the text equals the file. After "save as", the quick overwrite-save still writes the earlier file. Every character should come back byte for byte, and these flows should behave the way a user expects.

Today the editor's text lives in a QTextDocument. The file tests read it back through toRawText() and turn QChar::ParagraphSeparator into '\n'. That shows the root problem: the document uses U+2029 as its own block separator, and U+FDD0 and U+FDD1 are markers it reserves for its own structure. A U+2029 that really is in the file therefore cannot be told apart from a line end. The existing "U+2029 in UTF-16 ends a line" row even pins that down, expecting "a\r\nb" from "a\u2029b". No amount of escaping around QTextDocument fixes this cleanly, because the separator is part of its model.

So I am moving the editor onto a view over a plain text buffer that stores UTF-16 units with CR LF line ends. The Qt document no longer sits in the middle. The tests then include the view's header instead of memoedit.h and memotarget.h. memoTarget() yields a MemoView&, and undo history is cleared through buffer().clearHistory() rather than clearUndoRedoStacks(). editorLines() can use the view's toPlainText(), which gives '\n' for each CR LF. I prefer this to patching the document path because the goal is byte-for-byte round trips.

The encoding table needs rows that pin the new behaviour. UTF-16 input "a\u2029b\uFDD0c\uFDD1" must appear unchanged in the editor and save as the UTF-8 bytes for those three characters. UTF-8 input holding U+2029 and U+FDD0 before a CR LF must keep them in place and save back exactly as read, with the CR LF shown as '\n'.

While I am rewiring open and save, I am fixing the flows users trip over. Opening over modified text should ask "Save file?". In the test, the message-box handler clicks Ok when the box has one and otherwise No, so an error box is acknowledged while the confirm box is declined. The open test then expects exactly one message, "confirm: Save file?". After an open, TextModified should be 0, because the text equals the file. After a save-as, RememberedFileName should be the new path, out.txt, and no longer the opened file.

The overwrite-save test should cover both halves. It opens a file, edits the text and overwrites with no dialog, and opened.txt must then hold "three". After a save-as to elsewhere.txt and a further edit, the overwrite goes to elsewhere.txt ("four") without a dialog, and opened.txt keeps "three". cli::convertFile now takes the output path as a std::string, so the callers pass it converted. For the temp-file check after a failed save, I am widening the pattern to "*old.txt*". The temporary name probably carries a prefix before the target name, and the old pattern would miss a leftover like that.

Edge cases worth keeping in view are a lone CR or LF next to real CR LF pairs. The marked-text helpers in the new view tests count a line feed as two units. The large-file tests still assert line counts, now through buffer().lineCount(), and search offsets that count a line break as two units.